M3U lists that name files like "SONG.MP3" or "Opening.Wav" do not play on our case-sensitive file system. The reader rewrites the extension to lower case, so the entry points at a file that does not exist. Names should reach playback exactly as the list writes them, with only the extension matched regardless of case. Separately, a relative line whose folder fits but whose full path would exceed 255 bytes is dropped at read time. The limit should apply to the folder an entry makes, so such entries are no longer lost.

Today `TakeLine` finds the last '.', lowercases everything after it with `LowerAscii`, and then compares against ".wav" and ".mp3". The lowered text is the name handed to the `M3uEntryFn` callback, and the header even documents "SONG.MP3" becoming "SONG.mp3". On a case-sensitive file system that is a different file, so a list written elsewhere points at nothing. The fix in the reader is to stop touching the bytes and compare the extension with `strcasecmp`. The name then stays exactly as written, and the header comment changes to say so. I am not lowercasing the whole name instead, because that would only move the mismatch. Lists made where names ignore case still need a way to find "X.WAV" when the file is "x.wav". That belongs at play time, next to the directory table, where the folder can be read. A helper there should only rewrite the name when exactly one entry differs in case. When two entries match, it cannot know which one is meant, so it leaves the name alone.

The second problem is the length check for relative lines with a folder part. It tests `list.length + 1 + length` against `kM3uLineBytes`, with `length` being the whole line. A relative line is therefore judged on folder plus name, even though only the folder is stored in the directory table. I will check `list.length + 1 + folderLength` instead. Whether the full path fits is decided when the entry plays. Absolute lines keep their existing handling, and the comment on `kM3uLineBytes` needs rewording. It should say the limit is on the folder made, and for a bare name on folder + "/" + name.

The edge cases are at the boundary. The list folder "/lists" plus "/" plus a 248-byte folder part is exactly 255 and must be kept. One more byte must drop the line. I also need a list folder of 100 bytes with "sub\" and a 150-character name. The old check rejects it as 259 bytes, but the made folder is only 104, so it should now come through. Bare names keep the folder-plus-name rule, so the "fits" cases stay as they are.

In the tests, the extended-list case should now expect "SONG.MP3" and "Opening.Wav" as written. The 255 boundary should be rebased on the folder alone, and the new long-name case added. The play-list test that joins names also expects "SONG.MP3" now.